The optimiser comparison test, which checks that none of our PNGs is larger than what optipng makes of it and that none of our WebPs is more than a small margin above cwebp's lossless output, is far slower than it needs to be. It calls optipng at -o7 and then cwebp on every generated file strictly one after another, so most of its time goes to waiting on single external processes while the other cores sit idle. We want the same checks, the same count of compared files and the same failure messages, finishing much sooner on a multi-core machine.

Today the test builds each button set with the batch tool and then walks its PNG folder. For each file, SizeAfter runs first optipng and then cwebp synchronously, each time deleting a shared result file in the work folder (o.png or c.webp), starting the process, waiting up to 300000 ms and reading the size back. It then asserts on the result and moves on. Every optimiser run blocks the loop, and optipng at -o7 is slow, so the test's run time is the sum of every run.

These runs do not depend on each other. Each one reads a PNG we already wrote and produces one output file. So I can start them all and wait, keeping as many running at once as QThread::idealThreadCount reports, falling back to one if that reports less. I won't introduce a thread pool or QtConcurrent. Each QProcess already runs outside our process, so a sliding window of started QProcess objects is enough. Since runs finish in roughly the order they start, I'll wait on the oldest unfinished one, record its size, drop it and top up the window. A run that finishes early just waits in its finished state until its turn, so nothing is lost.

That means splitting the work into two phases. First, while generating sets, I collect a description of every run (program, arguments, result path, size defaulting to -1) along with a record for each compared file. The record holds the PNG, the matching WebP and the indices of its optipng and cwebp runs. Then RunAll runs them all, and afterwards a loop does the assertions from the recorded sizes. The shared o.png and c.webp paths no longer work with concurrent runs. Each run needs its own output, so I name outputs after the set and the file's base name under an out folder in the work directory, with .optipng.png and .cwebp.webp suffixes. Set names have to be distinct for that to hold, which they probably are, since they come from the sample names. The out folders have to exist before the tools write there, and that still needs a look. Whatever generates the sets is where they can be created.

There are some edge cases. A failed run must still count as failed, so a size is recorded only when waitForFinished succeeds, the exit status is normal and the exit code is zero. Otherwise it stays -1 and ASSERT_GT catches it. The earlier check looked only at the exit code, so a crash that happened to report zero could have slipped through, and checking exitStatus closes that. A run that never starts makes waitForFinished return false, which also leaves -1. Because ASSERT inside the later loop returns from the test, a failed optimiser stops the remaining checks, as before. In the generation loop an ASSERT can now return before any optimiser runs, and that is fine.

The SCOPED_TRACE for each file moves into the assertion loop and uses the full PNG path, so failures still say which file. The per-set trace stays around generation. The final count check becomes the size of the compared list, still equal to 7 * 2 + 3 * 4 + 8 * 2 * 2. The checks themselves don't change: our PNG is no larger than optipng's, our WebP times 100 is no more than cwebp's times 102, and the decoded WebP shows the same pixels as the PNG.

I need includes for QThread, algorithm, memory and vector. No new test is needed. The existing one pins the behaviour, and what matters is that it still passes with identical thresholds and the same file count.